Importing a drum kit runs down two separate paths today, one for Hydrogen kits and one for SFZ keys, and zkstool and the window each read kits in their own way. The two paths fix the same problems differently. A layer whose sample cannot be used is simply dropped rather than replaced by another that covers the same hit strengths. Every sample is fully converted even when only part of it is played. An instrument whose samples are all silent placeholders is reported as a failure. I want every kit format handled the same way, with the same result from the tool and the window.

Right now the header declares two entry points. PrepareKitInstrument takes a KitInstrument, a work folder, a bank name and a bare leftOnly flag. PrepareSfzKey takes an SfzKit and a key. On the Hydrogen side, each layer goes through ConvertFile into the work folder and is read back. A layer that fails is cut from the instrument, and the thresholds are planned afterwards from whatever layers are left. The SFZ side converts every region of every velocity band, cuts each one to its offset and end, and sums the regions into one layer per band. After that, both paths apply the same rules: reduce to eight layers, scale once against clipping, trim the tails, and fit the budget. zkstool wraps the two in a std::function and picks one by format. The window keeps a Drumkit, an SfzKit and a key list, and decides which is which from the ".sfz" extension.

The real cause is that the two formats never share a model. A Hydrogen layer and an SFZ velocity band are the same thing: a set of parts, each a piece of a sample with a gain, covering a range of hit strengths. So I'll describe an instrument that way, as layer sources made of parts with a min, a max and a pitch. Each kit reader only has to produce those sources. A single PrepareInstrument then does the planning, decoding, shaping and fitting. I also considered keeping the two functions and pulling shared helpers out of them. That still leaves two plans and two ways of handling failures, and those already differ.

The order of steps needs care. I'll plan once, on the kit's own order, where a hit v plays the first layer whose range holds v/127, and decode only what that plan plays. If none of a layer's parts can be used, the layer is left out with a note and the plan is made again without it. That way a round-robin layer with the same range takes its place, instead of a gap being planned around it. Decoding goes behind a decoder callback, which may be called from several threads at once. It receives the furthest offset any part of the sample starts at, so the file decoder can read the length from the header first and decode no more than a layer can hold. That avoids spooling whole conversions for long samples.

There are several edge cases. Offsets and ends count the sample's own frames, so they must be scaled by the source rate against the bank's rate. The end is inclusive, and both values are clamped to the sample's length. A part that ends up empty is left out with a note. A gain that is not finite counts as 1, also with a note. A sample shorter than a layer may be is padded with silence. An instrument that names no sample, or only silent ones, should give no bank without being counted as a failure, so PreparedInstrument needs a flag for that. Layer names come from the first part's file name, shortened to fit and kept unique in any case. Pitch is still not applied, and a note says so.

Reading has to move into one place as well. That means one structure for a kit read for import, holding its name, instruments, bank names and format data. It also means one reader for drumkit.xml, its folder, a .h2drumkit archive or an .sfz file. zkstool and the window both need updating to use it. The report in zkstool should also be able to say how many of the kit's layers no bank holds, so I'll record the kit's layer count and the sample each prepared layer came from. A FillThresholds helper will write unused table entries as 1, the way both callers do now.

Tests should cover the following. The plan follows the kit's order. A failed layer is replaced by a same-range round robin. Offsets and ends are scaled by the source rate, with the end inclusive and clamped. An empty part and a non-finite gain each produce a note. All-silent samples give the empty flag rather than a failure. Layer names stay unique regardless of case. FillThresholds sets the unused entries to 1.